Facts about each built-in assistant are spread across the code. Which sources count a line once by its top-level `id`, which carry per-file metadata, which one goes through the fast Claude Code reader, and how each source's lines are parsed are all hard-coded as switches or equality checks in several places, and the per-line dispatch sits in the parsers layer. Adding or changing an assistant means editing all of those places and keeping them in step. I want the per-assistant facts gathered in one place in the ingest layer. Existing records must come out exactly as they do today, and the parser tests should follow the dispatch to its new home.

Today the transcript reader decides per source through hand-written checks. `dedupes_line_ids` switches over qwen, opencode, kimi and iflow. `carries_file_meta` tests for codex or pi. The line reader compares `job.source` against `claude_code` to take the no-value fast path and against `codex` to split rollout lines when reading apart. On top of that, `parsers::parse_usage_line` does its own dispatch across the built-ins, Codex and custom sources, and `parsers::line_members` picks the member filter per source. So the knowledge of what an assistant is lives in at least three places, and nothing ties them together.

The fix I want is a single table of built-in assistants in the ingest layer, with one row per agent. Each row holds the transcript patterns, the prefilter strings, a `LineParse` function pointer, a `FileMeta` kind, and flags for counting line ids once and for reading responses. The reader's predicates become lookups through `builtin_agent(source)`. For custom sources there is no row, so every predicate has to fall back to false or `FileMeta::none`. That is the edge case I must not get wrong: a null row must never be dereferenced.

Dispatch moves to `ingest::parse_usage_line` and `ingest::line_members`. The parsers header keeps only the individual per-agent parsers (workbuddy, codex, claude_code, qwen, pi, kimi, iflow, qoder). It also keeps the three member-filter getters: Claude Code, the shared tokens shape for Qwen and iFlow, and Kimi. The `LineFile` struct bundles path, meta map and mtime, so every parser has the same signature and fits a function pointer. The Codex and pi metadata prefixes become named constants rather than literals scattered in the parsers.

I could instead have kept the switches and just added new ones. That is exactly what produced the drift risk, though. The reader already had to remember that codex is special in two ways and pi in one. A table keeps each fact in one place.

One thing to watch is that the `is_rollout` check replaces the codex equality and `reads_responses` replaces the claude_code equality. The table rows must set these so that only Codex is a rollout and only Claude Code reads responses. Otherwise the reader's behaviour changes silently. Similarly, `counts_line_ids_once` must be set for exactly qwen, opencode, kimi and iflow, matching the old switch. The custom-source path, meaning ids 10 and up resolved against `custom_sources`, has to survive in the ingest dispatcher. The `line_members` results per source also need checking, since the parser tests compare kept-member parses against whole-line parses.

The test file mostly just follows the rename. `parse_usage_line` and `line_members` are now called through `ingest::`, while `parse_json_line` and `string_member` stay in `parsers::`. The existing cases already cover what matters. The per-case check asserts that the kept members give the same record as the whole line. The Claude Code corpus test cross-checks the direct reader. The line-id test covers the dedupe assistants, including injected leading `id` and `tokens`/`usage` members. The pi test covers first-cwd retention. The Codex test checks the metadata key "1|rollout-a.jsonl" and that paths without a file name such as "/c/sessions/.." and "/" leave the map untouched. If all of these still pass against the new dispatch, the table agrees with the old behaviour.